The Button control's public interface exposes more than hosts and tests should reach. Anyone can call the colour, access-key and outline helpers on their own, outside the flow that keeps them matched with the drawing. Bookkeeping such as the last caption, the cached size, the outline region and a count of redraws is also published, and tests have started to depend on it. Button also carries its own copy of the error trapping around host notifications. The public surface should shrink to what callers actually need, and errors from event handling should be reported the same way across all controls.

Today SetColors, UpdateAccessKeys and BuildOutlineRegion sit in the public section of Button next to Redraw. Each one only makes sense inside a sequence the control runs itself. The colour setters call SetColors and then Redraw. setCaption calls UpdateAccessKeys and then Redraw. The outline is rebuilt from the cached size. A host calling SetColors alone gets a palette that no longer matches what is painted. Calling BuildOutlineRegion after changing ButtonType goes against the documented rule that the outline keeps its old corners until the next resize. I am moving these three into private. Redraw stays public because it is the documented drawing entry.

The accessors lastCaption, cachedWidth, cachedHeight and outlineRegion, and redrawCount with its m_redrawCount counter, only exist to expose internals. The counter also costs an increment in Redraw that does nothing for the control, so that increment has to go along with the member. I am keeping buttonPalette, lastState, the text and focus rects, lastMouseButton and hasFocusFlag. They describe what the drawing and the interaction keep, and removing them is not part of this task. Before removing the others I still need to check every caller in the project, since some tests probably use them.

The notify template wraps each host notification in a try block. It logs Error and std::exception with qCritical, under the objectName or "Button". UserControl now has a shared trap that reports under the control's name and the event, so Button should use that instead of keeping a private duplicate. Every call site of notify in the implementation switches to the base trap. The header drops the template and the implementation drops its definition.

One detail needs a check. notify deliberately looked up the name only when it had to report, because mouse moves pass through it. reportError takes the work out of the hot path, but I should confirm it still defaults sensibly when objectName is empty. Tests should verify that an error thrown from a Click or key handler is reported and the button keeps responding. Checks that relied on redrawCount should be rewritten to observe lastState or the painted surface.